Several end-to-end test fixtures repeat the same boilerplate. Each one makes its own /tmp camera folder with mkdtemp and deletes it with rm -rf in TearDown. Each one also stops the daemon by hand with SIGTERM and a wait, and keeps its own copy of a substring counter. The copies can drift apart, and a fixture that fails early may leave its folder behind. I want this shared across the suites so every fixture creates, cleans up and shuts down in the same way.

Today the camera-run fixture builds camdir in SetUp from a "/tmp/tavrik_cam_XXXXXX" template. If mkdtemp fails it asserts, and TearDown runs rm -rf on the folder. TearDown also checks proc.pid() > 0, sends SIGTERM and waits 15 seconds. A local count_of walks a string with find and counts how often a needle occurs. The SQL, retention, timelapse and status fixtures carry near-copies of the folder and shutdown code, differing only in the prefix and the wait time.

I want the folder's lifetime owned by an RAII member, e2e::camera_dir, which takes the prefix. The fixture then holds a const reference camdir to its path, so the existing code that reads camdir + "/cam.jpg" keeps working unchanged. Doing it this way rather than keeping the SetUp/TearDown pair means cleanup happens whenever the fixture is destroyed. No rm -rf string gets built by hand. Member order matters here: folder has to be declared before the reference that binds to folder.path. SetUp keeps a check that the path is not empty, because a failed creation has to show up as a test failure. Shutdown moves to proc.stop(15), which probably keeps the old "signal only if running, then wait" behaviour. I still need to confirm that in the helper. count_of moves into the e2e namespace and is brought in with a using-declaration.

The other suites change in the same way with their own prefixes and timeouts. The retention fixture still has to unmount after the daemon has stopped. Nothing new needs a dedicated test. The existing suites should pass unchanged, and no tavrik_* folders should be left in /tmp afterwards.